The root-window specification is referred to by the bare name "spec" everywhere it travels: in the declaration and definition of IWnOpenRoot, in the fake used by tests, in the ConverterSpec helper, in the main window setup and in several window, status bar and menu tests. On its own, "spec" does not say which window it describes, which makes the code harder to read and search as the window layer grows. Every one of these places should name it unambiguously as the root window's specification. Behaviour, logging and test outcomes must stay exactly as they are.

Today a RootWindowSpec is always held in a variable or parameter called `spec`. IWnOpenRoot reads `spec.width` and `spec.height`; a value below 1 becomes 80 per cent of the screen size. It reads `spec.flags` for the hidden, maximised and fixed-size bits, and `spec.title` for the trimmed title. It uses `spec.menuId` to register classes, to adjust the outer rectangle, and to load accelerators and menu paths. A negative `spec.x` or `spec.y` centres the frame, and `spec.y >= 0` also decides how GrowFrameForStatusBar places the frame. The fake IWnOpenRoot logs the same fields in a fixed order, with or without the palette size. The tests build a spec from ConverterSpec and tweak one to three fields.

The trouble is only the name. `spec` carries no hint that it describes the root frame, and a search for it turns up every kind of specification. I am renaming it to say "root window spec" in every place at once: the header declaration, both definitions, the helper, OpenMainWindow and each test. Mixed names would leave things less clear than either name alone. I am not changing the RootWindowSpec type or the IWnOpenRoot signature beyond the parameter name. Parameter names are not part of a C++ call, so callers need no change, and the default `std::nullopt` for the palette size stays as it is.

The risk here is mechanical. Each read of the old name has to become the new name with the same field, and no stray `spec` can stay behind. Otherwise the code probably fails to compile, or worse, picks up some other `spec` still in scope. In IWnOpenRoot I need to check the centring expressions, the `menuId != 0` argument to AdjustWindowRectEx and the `y >= 0 || maximised` condition. These should read exactly as before apart from the name. In the fake, the argument order to Log must stay the same so the recorded call text does not shift. A few of those lines get longer, so I will check they still fit the formatting limit.

No new test is needed, because nothing observable changes. The existing tests are the check. The style-bits cases, the position case at 30 and 40, the zero-size case that expects 80 per cent of the screen, and the menu and status-bar cases without tables should all pass as before. Any test that compares the fake's IWnOpenRoot log should also see identical output. A project-wide search for the old name on RootWindowSpec values afterwards should turn up nothing.